The desktop app shows no live view of files being served or uploaded. A user can't see a large download's progress, or tell whether a reply was cut short or delivered whole. Each transfer should appear with its progress and be marked cut or done when it ends.

For a cut reply the public web server resets the connection and writes nothing to the log. The log therefore can't feed a transfer view, because it never records cut replies. I'd rather have the server report each reply to a transfer list held in the app state, left null when nothing is watching. It would begin when the reply starts, report bytes sent as they go, and end with a flag saying whether the reply went out whole. The admin site's uploads would report the same way, so one window view covers both directions.

The existing cut-reply test is the place to pin the server side down. Before the request it installs a list in state_->transfers. After the cut and a later normal fetch, it expects two entries in order: big.bin ended not whole with done short of total, then page.html whole with done equal to total. The cut must be reported as ended even when the cause is the server stopping, and the fetch after a restart must still report. Every report has to be skipped when no list is set.